Switching the program's language through the Setup dialog ("Update & Exit" with another language picked) leaves the set-up pages partly in the old language. The flow page's parameter labels, the hints under the fields, and the heading of the changed-parameters list keep their old texts until something else redraws them. After a language change, every text on these pages should appear in the new language at once. Mixed languages confuse users and make the pages look broken.

When the language changes, MainWindow::set_main_window_texts runs. It closes the print header, refreshes the flow vessel image, and then handles layout room for the new texts. Nothing in it refreshes the per-parameter texts, meaning the row labels like "scrlabel" for P700 and P701, their hints, and the changed-parameters grid. Those texts were probably built once, when the page or list was filled, so they stay in whatever language they were built in.

I want to call a parameter-text refresh through an optional services hook, refresh_parameter_texts. It should run before the vessel image update, because the vessel caption (flow_page->scrlabel18) probably depends on the selected shape's text. A services hook fits the existing pattern: print_header and update_flow_vessel_image are each null-checked before use, so tests and builds without the feature still work. Rebuilding each page from scratch would also lose state such as scroll positions and the crowded-font handling that other tests cover. The hook's implementation still needs to be written and wired up where the other services are assigned.

The test should go through the real path. It edits P700 to "2" so the shape-dependent labels and hints are non-default, and fills the changed list with list_changed_parameters. It then opens the Setup dialog via show_setup_dialog, with run_modal overridden to pick German (Option2[1]) and press Command3. After settling, it checks the German texts of the labels, the hints for 700, 701 and 104, the vessel caption, and the grid heading "Beschreibung".